Scripted input runs can press keys, click, take shots, dump and check state, but they cannot touch the window itself. Bugs that come from resizing, going fullscreen or windowed (as Alt+Enter does), maximising or restoring therefore cannot be reproduced or checked by a script. We want script lines that change the window the way the desktop or the player would, and that only finish once the size has settled. We also want a way to capture what the display actually shows of the window, not only the back buffer, so that layout and scaling after such a change can be checked.

The script header describes a fixed set of verbs. ScriptAction::Kind lists them from Frames through Autoplay, and CInputScript carries one callback per kind of outside help: a FileWriter for shots, a StateReader, a BoardEditor and an optional Autoplayer. Nothing in the script covers the window, so I add two kinds, Window and WindowShot. Window reuses the existing name field to hold the change, and for a size change it probably reuses the x and y fields for the new width and height. WindowShot reuses file. I will note in the comment beside name and value that Window keeps its change in name.

The script class should not know about SDL or X11. So, as with autoplay, I add a WindowActor callback that returns false when it cannot do the job, and make it a defaulted trailing constructor argument. Existing callers and tests keep compiling that way. When startNextAction meets either kind and the actor is missing or returns false, the run counts as failed, the same as a dump that cannot be written. Settling is the hard part. A window manager answers a request in its own time, so the host waits first for the size to leave its old value and then for it to stay unchanged for a while before the line ends. It gives up after a bound. The events stay queued, so the game still sees the resize. A windowshot reads back the X display, so it only works on an X11 display and fails elsewhere.

Parsing has to reject an unknown change word and extra words after a size. It also has to reject a width or height that is not positive or is above 16384. Tests should pin down that these lines parse, that bad lines are refused, and that a script using window with no actor fails rather than silently passing.